The two detection pipelines, the refined one and the plain one, each carry their own copy of the stages that run after the edge segments are found: linking the segments, searching for quads, and decoding every quad into tags, with stage timings recorded along the way. The copies are nearly identical and can drift apart when one is edited and the other is forgotten. I want these shared stages to live in one place so both pipelines run the same code. Detections, stage timings and counts must stay exactly as they are today.

Today `processRefined` and `process` each call `linkSegments`, store `t.link`, run `searchQuads` into a local vector of `QuadCandidate`, store `t.quads` and `t.quad`, loop `decodeQuad` over every quad into `found`, and store `t.decode`. They differ in only two places. The refined path links with `image.cols`/`image.rows` and decodes from `grey`. The plain path uses `decodeImage`'s size and decodes from `decodeImage` itself. Everything after that, such as `removeDuplicates` in `process` and the per-tag grouping in `processRefined`, is specific to each pipeline and stays where it is.

I will pull the shared run into one free function in an anonymous namespace in this file. It takes the segments, the width and height used for linking, the image to decode from, the detector, the output vector, the `StageTimes` and the running tick. The width and height are passed on their own, not read from the decode image, so the refined path keeps linking against the original image's size. The image is a template parameter because the two pipelines decode from images of different types and `decodeQuad` probably has a matching overload for each. A member function would mean touching the class declaration for a purely internal detail. A lambda in each method would not remove the duplication. Keeping the helper file-local avoids both problems. It reads `families` through the detector reference, so it does not need to be a member.

The tick has to be passed by reference. `elapsedMs(tick)` is called repeatedly and each stage time appears to be measured from the previous call, which probably means it advances the tick. Passing it by value would make the later timings cumulative. I also keep the same order of assignments: link, then the quad count, then quad time, then decode time. Both callers still declare `found` themselves and hand it in, so the code that follows in each method works on it unchanged.

A test should confirm that both pipelines produce the same detections as before on a fixed set of images. It should also check that `t.quads` still equals the number of quad candidates, and that `t.link`, `t.quad` and `t.decode` are each non-negative per-stage times rather than running totals. The refined path deserves a check on an input where the decode image size differs from the linking size, so that a mix-up of the two dimensions would show.